Running the program with `--version` or `--help` today does not answer. It goes on as a normal start and wants a display, and it may set up settings or a book on the way. A mistyped option or a file name is not refused either. Packagers, scripts and users on a terminal need a plain answer that works without a display:

- `--version` prints `memorybook` and the version on standard output and exits 0.
- `--help` (or `-h`) prints usage, the options and where the book is kept.
- An unknown option, a missing value or a stray file name is named on standard error with exit code 2.

None of these may create a file or folder.

Today `main` reads no arguments of its own. Its first act is to take the database password. It then checks `DISPLAY` and `WAYLAND_DISPLAY` and builds a `QApplication`. Everything after that is a start with a window: translations, fonts and then the book. So `memorybook --version` in a terminal, or in a packaging script with no display, never gets a plain answer. It either fails at the display check or starts the program. A start writes settings and the book into the user's data folders, or beside the program when it runs from a writable folder of its own. An argument the program does not know is simply passed on.

The answer has to come before any of that, even before the password is taken. I want `main` to turn `argv` into a `QStringList` and hand it to a small reader that decides whether this is a start or a request. When it is a request, the text comes from the `gui/text` layer, where the other messages live. `main` writes the two strings to `stdout` and `stderr` itself and returns the given exit code, without building an application object.

`QCommandLineParser` is the obvious alternative. Its built-in help and version handling probably wants an application object and prints Qt's own English wording. The help text here is Chinese and names the data folder `~/.local/share/memorybook`, so I keep the wording in our own message code. `-platform` still has to be known, because Qt takes it and it belongs in the help. For normal starts I also set the application version from `programVersion()`, so it matches what `--version` prints.

The edge cases decide the rules:
- `--help` followed by `-q` is refused with exit 2, naming `-q`. A request does not hide a bad argument after it.
- `-platform` with no value is refused.
- A file name such as `纪念册.mdb` is refused, because the program opens its own book and does not take a file.
- An unknown option's message names the option and points to `--help`.
- The answer goes to exactly one stream: stdout on exit 0, stderr otherwise. The other stream stays empty, so scripts can rely on it.

The test belongs in the program-start test, which already copies the real program into a folder of its own. That folder matters: a writable folder beside the binary is where a real start would put its book, so it is where a leak would show. I start the program with an environment holding only `HOME` plus the XDG data, config, cache, state and runtime variables, all pointing inside a temporary home. There is no `DISPLAY`, no Wayland and no platform plugin. The home gets owner-only permissions, since a runtime directory inside it is probably expected to be private.

Each data row gives the arguments, the exit code and the pieces the answer must contain. The `--version` row must contain `memorybook ` plus `MEMORYBOOK_PROJECT_VERSION` and a newline. The test waits for a normal exit, then compares the exit code and prints both streams when it fails. Last, it walks the home and the program folder, hidden entries included, and expects nothing but the copied `memorybook` binary. That pins down that no book, settings or folder was made. The file's opening comment gets a sentence saying the command line is answered without a display and touches nothing.